Today, a protocol worker's status text and progress are routed by a flag and by a single host that is set on the runner in advance. The main window's host also forwards them to update-window callbacks. Each started command should instead report to the window that started it, with no routing flag. That keeps windows from cross-talking and lets the link layer stand apart from the main window.

The main window's Host currently takes a toUpdateWindow flag in ShowStatusText. When that flag is set and Windows.updateMessage exists, it sends the text there; otherwise the text goes to StaticTextMessages. ShowProgress forwards to Windows.updateProgress. The runner gets its host through SetHost and copies it into every TProtocol it starts. As a result, all commands share one sink, and the main window has to know about the update window. I am dropping the flag from ProtocolHost and passing the host per start in a request struct. The struct carries command, subAddress, local, block, softwareLevel and host, with an image field alongside. StartCommand then hands over host_.get(), and SetupShell hands over WorkerHost(). A struct with designated initializers beats growing the positional argument list further.

The main window's commands report no real progress, because AdvProgress runs on a timer, so ShowProgress becomes a no-op. Everything else has to follow. CliHost, the recording hosts in the tests, FakeRunner and CommandDrain all move to the new signatures, and the ProtocolRunner and CommandRunner headers move under link. The form test should pin that WorkerHost puts text on the message line and beeps, and should no longer expect an update-window callback.